The account map dialog source doesn't match the project's formatting conventions. One include is out of alphabetical order. The constructor signature with its initializer list runs past the column limit, and so does the unmapped-count label text. Please bring the file in line with the style so that formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the include block has QPushButton sitting between QComboBox and QDialogButtonBox. Plain alphabetical order would put it after QLabel and before QTableWidget. The AccountMapDialog constructor puts the parameter list and the QDialog(parent), m_model(model) initializers on one long line. In showRow, the setText call builds a conditional between an empty QString and the concatenated kUnmappedBefore/count/kUnmappedAfter text, all on one line. These lines are probably longer than the configured column limit, so a clang-format style check would flag them.

The fix is purely mechanical, and the way to do it is to apply what the formatter would produce rather than hand-wrap the lines another way. I'll move the include into sorted position. I'll break the constructor so the initializer list starts on its own indented line beginning with the colon. I'll split the ternary so the false branch aligns under the true branch. No logic, ordering of initializers, or string content changes. The check is that the file builds unchanged and that running the formatter over it produces no further edits. The other files touched alongside it probably need the same treatment.